When an RPU install runs short of memory, it can fail after a part of flash has been erased but before anything has been written to it. That leaves the device with an empty partition. The install should grab whatever memory it needs before it touches the flash. If memory runs out, the install should fail and leave the flash exactly as it was.

Right now FlashCopy allocates its two block buffers on every call, with allocBlock(largestEraseBlock()). That happens after the cursor seeks to the address, and by that point updateRpu_Upgrade has already unmounted the partitions. UpdateFileToFlash has also probably erased the part already, when its eraseSize is nonzero. So a failed allocation returns -1 with the part erased and nothing written. The writer in the other job has the same problem: WriteUnits allocates fileBuffer, pageBuffer_ and verify_ only after EraseRange or EraseGoodBlocks has run.

The fix I want is to allocate once, up front, and pass the buffers down. That is better than retrying inside FlashCopy, because the memory is not going to be there later either. I'll add a small owning type that frees both blocks in its destructor, is non-copyable, and has a Make() that does nothing if the blocks already exist. FlashCopy gets an overload that takes this type, and the old signature keeps working by making its own buffers and forwarding to the new one.

updateRpu_Upgrade calls Make() before setStatus(UPDATE_TASK_BEGUN) and before unmounting. The buffers then go through upgradeRpuFile and UpdateFileToFlash. The writer needs matching treatment: its allocation moves into AllocateBuffers, which runs before the erase only when size_ > 0, and fileBuffer_ becomes a member so the write loop can use it. A test should make the allocation fail and check that nothing gets erased, nothing gets unmounted, and the status ends up failed.